In the project tree program tests, two tests repeat the same block of code. Each polls the running editor's standard error, appends whatever it has written to a buffer, and stops once a given message code such as "[3345]" shows up or a time limit runs out. The copies make the tests harder to read, and a fix to one copy can easily miss the other. Each test should be able to state in a single line what message it waits for and for how long, without changing what either test checks.

Today both the tens-of-thousands-of-tracks test and the Polish-locale test pass a lambda to waitFor. The lambda calls waitForReadyRead(20) on the editor process, appends readAllStandardError() to a local QByteArray, and returns whether the buffer holds "[3345]". The only differences between the two are the timeout (180000 ms in one, 60000 ms in the other) and what gets streamed into the failure message. The big-project test also carries a comment explaining the long timeout, attached to the closing line of the call.

I'll add a static helper on the fixture, next to waitFor. It takes the process, a reference to the caller's buffer, the expected text and the time limit in ms. It returns waitFor's result over the same lambda. The buffer has to stay the caller's and not be hidden inside the helper. After the wait, both tests inspect it: the locale test checks that "[3111]" and "[3101]" never appear, and both print the whole buffer when an assertion fails. So the helper fills the buffer but does not own it. I'm not folding the check for missing codes into the helper, because the tests use the buffer in different ways once the wait is over. The sanitizer comment moves above the assertion so it survives as a sentence.

Each call site then becomes a single ASSERT_TRUE, and the failure output stays as it was: the buffer in one test, the locale plus the buffer in the other. The polling step, the timeouts and the text waited for all stay the same, so both tests should pass or fail exactly as they do now. No new test is needed. Other tests in the file may have the same inline pattern, and they still need a look to see if they can use the helper too.